Clicks on the canvas are lost when the host window selects button presses, as every toolkit's window does. The press's automatic pointer grab goes to the host, so the release goes there too and the canvas never reports the click. Real mouse clicks on the bar must reach the canvas, and a test with a real pointer should cover this.

The renderer's canvas window selects only KeyPress, KeyRelease and ButtonRelease. When a real pointer presses on it, the server starts an automatic grab for the nearest window that selects presses, which is the host window. The release then follows the grab to the host, so the canvas never sees it. I will make the canvas select ButtonPressMask as well and keep dropping the presses, so the grab and its release stay with the canvas. Sending synthetic events straight to the canvas would skip the grab entirely, so a test needs XTEST to move and press the server's own pointer.

That pointer belongs to the whole server, so the test needs its own Xvfb. PrivateDisplay has to take a screen size, 1024x768x24 here, large enough for an 800x600 window at scale 2. hostWindow has to take an event mask. This file's private DisplayVariable class moves into a shared header so the events test can point DISPLAY at that server. The test should check two things for buttons 1 to 3 at both scales: a press alone reports 0, and the release reports the button.